The test helpers and the tests for the print server name things inconsistently. Constants use a k-prefixed style, such as the start timeout, the delivery timeout and the queue names. The SilentServer::Mode enumerators are lower snake case. Other code around them follows a different convention. Bring the test-support code and its callers in line with that one naming convention so the test code reads uniformly. Behaviour must not change.

In the test-support source, the start timeout for the private cupsd is a k-prefixed constant. PrivateCupsd::start adds it to the current steady_clock time to get a deadline, then polls socket_answers until that deadline. SilentServer::start branches on Mode::queue_full twice: once to choose a backlog of 0 rather than 16 for listen, and once in the loop that fills the accept queue with non-blocking clients. The enum itself is declared in the header as never_answers and queue_full. None of this is a functional problem. The names simply mix a Google-style k prefix and snake-case enumerators with the convention the project otherwise wants: snake_case constants and CamelCase enumerators.

I'll rename the timeout to start_timeout. In the header the enumerators become NeverAnswers and QueueFull, and both uses in this file change with them. Since the enum is public, every caller has to follow. The CUPS printer tests loop over both modes and use them in a SCOPED_TRACE, so they need the new names, and I'll rename their k-prefixed constants there too. Any other users of SilentServer::Mode still need a look. The backlog values, the timeouts and the message text stay as they are, so the existing tests are the check: they should compile and pass unchanged.